GIF saving is broken: `PictureGIF::Encode` treats the argument check backwards, so a valid picture and stream make it return false without writing anything. Saving a GIF should work again, and it should report errors the same way the other codecs do.

Today `Encode` returns false as soon as `CheckEncodeArgs(stream)` reports success. So a good call never reaches the writer. The PNG and JAS encoders test it the same backwards way. I'll confirm that `CheckEncodeArgs` returns true for usable arguments, then fix all three call sites together. Each codec also repeats the same try/catch: `CodecError` sets its text, `bad_alloc` sets a per-codec message, then it returns false. These copies have drifted. The GIF decoder guards a null text, PNG skips an empty one, and this encoder sets whatever it gets.

I'd rather send every codec through one shared `RunCodec(*this, fallbackMessage, lambda)` than patch each catch block. Then the text rules live in one place. That helper has to keep PNG's empty `Fail("")` from overwriting the library's message. It also has to accept a null fallback for TIFF encoding, which never caught `bad_alloc`. The decoder file now wraps its internals in namespace `gif`, so this file needs `using namespace codec` and `gif` to keep names like `kNoMemory` and `kTooLarge` resolving. Tests should cover three cases: a small palette GIF encodes and decodes back; an image wider than `kMaxSide` fails with the too-large text; a null stream returns false.